When a compile produces a very large amount of output, such as tens of thousands of lines, the editor's error panel is slow to fill. Today every compiler line becomes its own list item object. I want the panel to list huge compiler output without that per-line cost, with behaviour otherwise unchanged. The whole output should still appear. The first error line for the current file should still be selected, scrolled into view and jumped to. Double-clicking a line should still go to its source line, and lines should not become editable. The tests and the benchmark should keep checking all of this.

Right now the error panel in TcwEditBase is a QListWidget. Compile clears it, then calls addItem for a refusal message or addItems for the compiler's lines. It picks the first line containing the path followed by a colon with setCurrentRow and scrollToItem, then calls lstErrorsDblClick. That slot reads selectedItems() and passes the text to CompilerLineNumberText. The cost is that QListWidget creates a QListWidgetItem for every line, and with tens of thousands of lines that per-item allocation is what we pay for.

My plan is to put a QListView in front of a QStringListModel. The compiler already gives us a QStringList, so setStringList hands it over in one call and nothing is created per row. I considered writing a custom QAbstractListModel, but it gains nothing over the stock string-list model. Keeping QListWidget and only batching the inserts would still leave one object per line. QStringListModel is editable by default, so I need to set NoEditTriggers on the view. Otherwise a double-click would start an inline editor instead of navigating. The double-click connection moves from itemDoubleClicked to doubleClicked. lstErrorsDblClick switches to selectionModel()->selectedIndexes() and data().toString(). Clearing becomes setStringList({}), and the refusal case sets a one-element list. Selecting the first matching row uses the model index with setCurrentIndex and scrollTo. setUniformItemSizes stays on.

The lstErrors() accessor now returns QListView*, so every caller has to change. That includes the GUI test's World helper: listed() reads the model's stringList, currentRow comes from currentIndex, and doubleClick emits doubleClicked with a model index. It also includes the benchmark's count and currentRow checks, which move to model()->rowCount() and currentIndex().row(). I'll add a comment explaining why the model is used.

The tests should pin down several things. After a failed compile, the current row should hold the first matching error, with "2 errors" as the last line. Double-clicking a line that can't be parsed, appended through setStringList, should leave the cursor where it is. With the selection cleared, the slot should do nothing. A successful compile that only prints notes should show the panel with no selection and no prompts. The benchmark should still see every line listed and row 0 current.